The shift-invariance test helper compares a triangle drawn at a base offset with the same triangle drawn shifted. If the unshifted draw produces no pixels at all, every comparison passes trivially. A case like that should fail loudly, so the test actually proves something.

ExpectSameUnderShift renders the draw callback twice into frame buffers. One render is at 16 times the base coordinates and the other at 16 times the base plus the shift. It then walks every pixel, mapping each x back by shiftX and presumably each y by shiftY, and expects matching values. Nothing checks that the first render contains anything. A degenerate triangle, an offset that pushes the shape off-screen, or a broken rasterizer would leave both buffers empty, and the loop would report success. The helper would then vouch for invariance it never tested.

I'll put an ASSERT_GT on whole->Count() being above zero right after the two renders. I'll give it a message saying the comparison would prove nothing. Using ASSERT rather than EXPECT stops the helper before a meaningless pixel loop runs. I check only the unmoved render. If the moved one came out empty while the unmoved one did not, the pixel comparison should already catch the difference. Any existing caller whose triangle draws nothing will now fail, which is the point, so those cases need a look.